The hint button's rays turn by a tiny angle and are rebuilt on every single step, even at idle speed. Every frame therefore differs from the last, and the software device has to redraw work it could otherwise mostly skip. The turn should look just as smooth, but the rays' pictures should change only when the accumulated turn is large enough to see.

Today update_rays adjusts the speed toward its target and then, unless the speed is zero, adds it to p_help_rays->m_frame.a and subtracts it from the reverse sprite. It dispatches a rebuild to both sprites on every call with a nonzero speed. At the idle speed of 0.005 the angle changes by a sub-pixel amount each step, yet each step still forces a redraw. My fix keeps a running turn on the button. I add the speed to it, and only once it reaches a threshold (rays_move, 0.0195) do I apply the whole sum to both sprites, rebuild them, and reset it to zero. This also covers the old zero-speed early return, since a zero speed never reaches the threshold.

I pick the threshold so the idle speed moves the rays every fourth step. Four steps of 0.005 is 0.02, just over 0.0195, while three steps stay under it. At hover speed the rays still move on every step. Applying the whole accumulated sum in one step rather than snapping to a fixed angle keeps the total rotation exact. The test should wait for one visible move, then check that the angle holds for three steps. On the fourth step it should grow by 4×0.005, and the reverse sprite should stay at the exact negative.